At low SNR the receiver places each line's sync in the wrong spot, and how far off depends on the picture next to it. At 5 dB a black Scottie 1 picture comes out several samples early and a white one about 2 samples late. Because the error is the same on every line, the whole picture shifts sideways. In noise, each sync should be placed where the clean signal would place it, whatever the picture content. Clean signals and the narrow modes should keep their current placement.

Today `SyncTracker::measure` finds a coarse position from the edges scored on the frequency track. It refines that with a wide-window search. Then, when the mode has a porch, it looks at the rising edge out of the sync toward the black porch to correct for the falling edge being late after a bright pixel. All of this works on frequencies. Before scoring, the frequency track is clipped to the sync's range. In noise that clipping biases the edges, and the size of the bias depends on both the SNR and the picture tone the band smears in beside the sync. That is why black and white Scottie 1 at 5 dB move in opposite directions. The bias is systematic, not scatter, so averaging over lines does not remove it.

What I want is an estimator whose expectation does not move with noise. A frequency estimate is a nonlinear function of the samples, so it can't give me that. The complex samples of the decision band can. Their expectation under noise is the clean signal. So I fit the end of the sync directly on those samples. The model is up to 3 ms of sync tone, then the porch's black tone. The phase stays continuous across the boundary, because the sender's oscillator does not jump, and the complex amplitude is free. I build B by turning the samples before a candidate end back by the sync tone, and C by turning the samples after it back by the black tone. The fit's power for an end at e is |B + C·exp(-i·dw·e)|², where dw is the difference between the two tones. Noise only adds a constant to the expectation of that power, the same for every e, so the argmax stays put. Because only sync tone and porch samples enter the fit, the picture beside them has no pull on it.

To do this I need the decision band's complex samples `zn` kept alongside `z`, `f` and `fn`. That means the kept block gains a field and `SignalView` gains `znAt`. The file record grows from 16 to 24 bytes, and both writing and reading back the file have to carry `zn`. The tracker also needs the offset, so `start` stores it. The offset shifts both tones.

For speed I use running sums of the samples turned by each tone, so every integer k costs O(1). Each k covers e in (k, k+1]. Within a slot the power is a cosine in e, so its maximum is at one of three places: the two ends of the slot (k+1, and the next value above k), or the point where dw·e equals arg C − arg B modulo 2π. I pick that 2π branch by rounding against the slot's centre and keep the point only if it lands inside the slot. The window is ±1 ms of the predicted end. I scale the sync length by the track's period ratio when one is known, so the fitted end maps back to a start. If the span isn't available I return false and keep the earlier estimate.

I only use this path when the band is noisy, the porch is at least 1 ms, and the mode is not narrow. Martin's 0.57 ms porch holds too few porch samples for the fit. The narrow modes' tones sit outside the flat part of the decision band. On a clean signal the frequency-track edge is exact, while this fit can move by up to half a sample with the picture smeared into the porch. So clean signals keep the existing porch-edge logic as the else branch.

The test should run Scottie 1 black and white, PD90 white and Robot 36 black at 5 dB through a real front end with the receiver's band settings and `setNoisy`. It then compares the mean sync position over many syncs and two seeds with the clean placement. The tolerance should be tight, well under a pixel, leaving room for about 0.15 samples of scatter.